The chords form expands a chord's interval bit masks (a low and a high 64-bit word) into a pitch list with the same hand-written loops in two places: when a chord is picked and when notes are built for audition. These copies could drift from each other and from other code that reads interval sets. Both paths should share one expansion, and audition should never produce pitches above MIDI 127.

Right now Pick clears both the output list and the Pitches member, fills Pitches with the set bits of Row.LowMask as 0..63 and Row.HighMask as 64..127, then copies it into intervals. BuildNotes repeats those loops with AuditionRoot added to each pitch. Only the high half is checked against 127, so a root above 64 with a high low-mask bit can yield pitches over the MIDI range. Pick also overwrites the Pitches member as a side effect, which it has no real reason to do.

I'll call the shared interval-set expansion helper with a base offset: 0 in Pick, writing straight into intervals and leaving Pitches alone, and AuditionRoot in BuildNotes. I still need to check that the helper clears its output and emits pitches in ascending order. The clamp can then be a single erase from the first pitch above 127 to the end. That covers both halves and replaces the per-bit condition. If nothing exceeds 127, find_if returns end and the erase does nothing. I include <algorithm> for find_if. A test should pin down three things: Pick on a row with bits in both masks returns sorted intervals with a matching count; BuildNotes with a high root drops every pitch over 127, including ones from the low mask; and a low root keeps every note.